Glyph assemblies built from the MATH table often come out longer than requested. Today every joint gets the same overlap, and that overlap can be no larger than the tightest joint allows. When the connectors differ from joint to joint, one short connector holds all the others back. STIX Two Math's double bar is an example: its extenders may share 800 units with each other but only 100 with the end piece. Delimiters and bars then overshoot their target height even though their parts could reach it exactly. Each joint should overlap as far as its own two connectors allow, so that the assembly reaches the asked length wherever its parts make that possible.

Today `lay_out_assembly` stacks the chosen parts and computes a single `overlap` for the whole assembly. It sums the scaled advances into `total`. It tracks `most_overlap` as the minimum, over all joints, of the shorter of the two meeting connectors. It takes the even share `(total - target) / (n - 1)`, clamps it to at most `most_overlap` and at least `o_min`, and uses that one value at every joint. The cap comes from the worst joint. With STIX Two Math's double bar, the 100-unit connector to the end piece limits the extender-to-extender joints, which could give 800. The assembly stays too long even though the parts could absorb the excess.

I want one overlap per joint instead. Each joint's ceiling is `fmin(end_connector, start_connector) * scale`, raised to `o_min` if it falls below it, so that the floor and the ceiling never cross. The excess `total - target` is then shared out like filling water. I sort the ceilings and walk them upward. When the even share of what remains fits under the current ceiling, that share becomes the level. Otherwise that joint takes its full ceiling, is counted as capped, and the rest is split among the remaining joints. Each joint's overlap is then `min(most[i], level)`. I prefer this over simply capping each joint at the single even share, because that would leave the short joints' shortfall unused. Here the long connectors take up what the short ones cannot, which is the whole point.

Several edge cases need care. If the wanted excess is no more than `least * n`, every joint sits at the minimum. Writing that test as `!(wanted > …)` also sends a NaN excess to the minimum. If the excess is more than all the ceilings together, the loop never breaks, the level stays at the largest ceiling, and every joint takes its own most. A single-part assembly has no joints, so the overlaps list is empty. The placement loop must then subtract an overlap only while `i` indexes into that list. I move the total and the sharing arithmetic to double so that rounding over many extenders does not move the result.

The `overlap` field in `AssemblyLayout` becomes `overlaps`, a vector with one entry per joint holding the points shared by parts i and i + 1. The header comments need to match. Every caller that reads `layout.overlap`, such as the code that builds delimiters, operators and radicals from assemblies, still needs a look and must switch to per-joint values. I will also drop the `<limits>` include, since nothing will use the infinity any more.

The tests should check the overlaps joint by joint and check that each part starts at the one below it plus its advance, less that joint's overlap. The existing even case should still give 20 at each of its four joints. I want a case modelled on the double bar, where the extender joints take more than the end joint, and one with a bottom whose connector is shorter than the extender's. The end length should equal the target wherever the ceilings allow it.